The rule for which output a robust study's designs are drawn against lives only in the plotting script generator. That rule is: the ranked output, or for satisficing the first threshold's output. Other parts of the project that need the same answer would have to copy it. It should be stated once, where the study options are defined, so every consumer agrees.

Right now a file-local helper, robust_output, picks the output. It takes thresholds.front().output when rank is Measure::Satisficing, and rank_output otherwise. robustness_script uses it to index s.outputs. The rule is really a property of study::RobustOptions, not of plotting. Anything else that reports or labels robustness probably needs the same choice, so leaving it here invites drift.

I'll move it into the study namespace as study::drawn_output taking the RobustOptions. I'll delete the local copy and call the shared one from robustness_script. That beats exposing the plotting helper, because the study code shouldn't depend on the plot generator. The satisficing branch reads front(), so it assumes at least one threshold. That assumption should still hold wherever the options get validated, which needs a look. The study header has to declare the function. A test should check both branches: satisficing returns the first threshold's output, and other measures return rank_output.